When an archive entry's header claims a huge uncompressed size, such as one near 4 GB on a tiny stored file, the reported size is trusted. Every loader then tries to allocate that much. A damaged archive like this should be rejected as a critical error, with the usual "couldn't get size" message, before any loader allocates.

Right now `CFile::GetSize` for an archive entry only checks that `unzGetCurrentFileInfo64` returns `UNZ_OK`. After that it returns the header's `uncompressed_size`, capped at `UINT32_MAX`. Nothing compares that size with the entry's compressed size, so a corrupted header is passed straight to whatever loader asks. My fix is a plausibility check on the info in the same condition, so that a bad entry hits the existing `CriticalError` and its message. For stored entries (compression method 0) the sizes must be equal. For anything else, the uncompressed size may be at most the compressed size times deflate's maximum ratio of about 1032, plus some slack for tiny entries. I prefer this to a fixed size cap, which would reject large but genuine assets. It also beats checking later in `Read`, because the allocation happens first.

For the test, the zip builder needs a helper that rewrites the uncompressed size in both the local header and the central directory header. Zip readers may consult either one, so both must agree. The test builds a stored "logo" entry and sets its size to 0xFFFFFFF0. Then it expects exit code 255 with the "Couldn't get size of file in data.000 file!" message.